The viewer lists only *.jpg and *.jpeg as pictures. Anything else, such as HEIC or PNG, can be added only through File Extensions, and those entries are listed but never decoded or drawn. Cameras that save RAW+JPEG fill the list with a RAW file beside each JPEG. I want a way to name further picture formats that are actually shown. I also want a RAW file whose JPEG twin is in the folder to travel with that JPEG rather than take its own slot in the list, and I want to be able to turn that off in Preferences.

Today `scanDirectory` builds its pattern list from *.jpg and *.jpeg, both marked as pictures, and then appends each pattern of `config.OtherExtensions` as a non-picture. The only way to list a HEIC or PNG is therefore as an "other" file, with `isPicture` false. In the header, `ImageEntry` has nothing but the edited slot in `files` that could tie a second file to an entry. The fix is a new `PictureExtensions` setting whose patterns go in after the JPEG ones with the picture flag set, ahead of `OtherExtensions`. The doc comment on `scanDirectory` and the `isPicture` comment need to say this.

For RAW pairing I would rather not add a second `FileRecord` slot. `files` already holds original and edited with their own semantics, so I add a plain `rawCompanion` name on the entry, empty when there is none. Under `BundleRawImages` the scan first collects the RAWs that share a stem with a .jpg or .jpeg in any letter case, skips those while listing, and then writes the name onto the JPEG entry. If one stem has two RAWs, only the first is carried and the other stays listed, so no file vanishes. The pairing has to happen before `sortEntries` and the edited-copy bundling.

Elsewhere, AppConfig gains the two keys and `kSettings` grows. The misc preferences page needs the field and the checkbox with tab order and bindings, and the info texts should show the companion. A test should check that the field sits beside File Extensions, that it round-trips an empty value, and that the checkbox saves.